The fatal-error report's caller list is gathered by one fixed stack walk, started from the error frame and bounded by the main stack, and every entry is looked up in the debug information as a return point. The walk should instead come from a per-platform source that follows the callers up to the start-up code that called the main routine. That last entry is not program code with a source line, so it should show only its module offset.

WriteReport now calls WalkCallers itself. It passes ErrorFrame, MainStackBounds() and InProgramImage, then runs every return point through Locate(..., true). For a return point, Locate looks up one byte back in the debug information when the address is in the program image, and it always sets the module offset. This ties the report to one way of walking the stack. On some platforms the walk has to reach the start-up code that called the main routine, and the report needs to know whether the last return point is that frame.

I'll move the walk behind a per-platform function. It fills the same kMaxCallerLines array, returns the count, and sets a flag when the last entry lies in the start-up code. The report includes that header instead of StackWalk.h; the new header still pulls StackWalk.h in for kMaxCallerLines. When the flag is set, the last line gets a bare CodeLocation with only the address filled in. It does not go through Locate, because a lookup one byte back could pick up a misleading line. I'm pulling the offset math into a small Offset helper so Locate and this path use the same calculation.

Edge cases: a count of zero writes no caller lines. A count of one with the flag set means the only entry is the start-up one. The flag only applies to index count - 1. Each platform's implementation of the new function still needs checking that it keeps the current walk where that is still right. A test should check that the final start-up frame prints as an address with no source line, and that the other frames still name the line of the call.